Game scripts for tests can already type letter commands, or make stored moves on the board model alone with "=2L". They have no way to carry out a letter command such as R on the model alone without typing it. Cases like "a whole auto-play, then a key" need that, so the model can restart the puzzle while the only key the console sees is the late one.

Right now PlayedGame::play takes a step that starts with "=" and decodes the rest as a stored move, then calls board.move. A letter such as R has no block number, so there is nothing to move. When the game auto-plays to the end and then restarts on any key, the test has no way to bring the expected board back to the start without typing a real key. Typing R would use up the console key that is meant to come late.

My plan is to keep the "=" prefix and branch inside it. When board.decode gives number 0, I pass the step's last character to letter(), the same path that handles the model side of a typed F, B, R, G, H or T. I'd rather do that than add a new prefix, because "=" already means "on the model only". The header comment has to name "=R" as a form. Tests such as AutoPlayA ("2L 1D ~a =R") should check that after the replay the puzzle is afresh: first prompt, yellow bar. I still need to confirm that decode returns 0 for letters and doesn't reject them.